When the random-track or hide-built-in-tracks switch changes on the settings screen, the track browser ignores it. It keeps the values it read when it was created. The browser should use the current switches, both each time it opens and as soon as the settings screen changes one, so its list and random button match what the user chose.

The LoadFile constructor reads kRandonSong and kHideBundled from UserDefaults into randomSongEnabled_ and hideBundled_. Nothing reads them again after that. The browser object lives across many openings, so a change made on the settings screen never reaches it. I'll move the two reads into a public readSettings() method. The constructor calls it, and viewWillAppear calls it first, before it seeds the generator and rebuilds the list. That way every opening starts from the stored values. Reading straight from the defaults keeps them as the single source, which is simpler than passing values around or listening for notifications.

The browser can also be open while the settings screen changes a switch. For that case the settings side probably has to call readSettings() on the live browser and then reload its list, and that wiring still needs a look. The test should flip random on and check randomSongEnabled(). It should toggle hide-bundled and check infoList() shrinks to just the user's track and then grows back, all without reopening the browser.